Two image test files each carry their own identical helper that builds a loaded, ready-to-compose pair of images. The copies could drift apart unnoticed. Both files should share a single definition so every test sets up a pair the same way.

Here the helper `Pair` takes a left and a right `wxImage` and returns a `PairvexState`. It sets `LeftImage` and `RightImage`, then marks `LeftLoaded`, `RightLoaded` and `Image3DCreated` true. Its comment says the left image is the moving one and the right is the base. The other test file, the one about saving through a temporary file, has the same body without the comment. Other tests are already folding their duplicated control-table loops and centring checks into shared helpers, so this is the same cleanup applied to the pair setup.

I'll move `Pair` into a shared header, "PairFixture.h", and include it from both files. I'll mark the function inline so two test translation units can include it without clashing. The signature stays the same, so the call sites don't change. The comment about which side moves should go with the function. Helpers that only this file uses, such as `Ramp`, `At` and `Bytes`, stay local. No new test is needed: the existing composition and save tests passing unchanged would show the shared helper behaves like the two copies.